A build of a big project gives no sign of how far it has got, and it cannot be stopped cleanly: it runs to the end or gets killed part way through. I want to see progress while articles are processed. I want Ctrl+C in brindlemark-build to stop the run after the page in progress, leave the index page alone, and exit with 130, as a shell reports for SIGINT. I also want large runs to use more than one core without changing the output. A `--quiet` option should hide the progress line, which appears only on a terminal.

Today CreateArticlesAndIndex takes the workspace, the settings and the two optional template names, and returns a RunOutcome. A caller has no way to follow or stop it. RunStatus covers only failures of checks, reads and writes, so nothing can say "stopped on request". The front end can only map completed() to 0 and anything else to 1. I plan to add a defaulted fifth parameter that bundles everything a caller may want to control: an observer, a cancel flag and a thread count. Existing callers and tests then compile unchanged. This beats adding three loose parameters, and it beats a global cancel flag the generator would read directly.

The observer gets RunStarted once the articles are listed and ArticleDone(done, articles) as each file is handled, whether a page is written or the file is passed over. The run has several threads, so I promise that calls come from the run's threads one at a time, and observers need no locking of their own. Cancel is a pointer to a const atomic<bool> that any thread may set, which suits a signal handler. When it turns true, the run finishes the page in progress, writes no index page and reports the new kCancelled status. A threads value of 0 lets the machine decide.

The output must not depend on the thread count. A test should pin this down by comparing the pages and the index from a run with 1 thread against a run with many. Other tests should check that cancel yields kCancelled with no index written, and that progress counts end at the article count. I also document the rule that a page whose bytes do not change is not rewritten, and a changed one is replaced whole through WriteOutputFile. Parallel and cancelled runs then leave no half-written files. That behaviour still needs a look in the implementation.